CGUIImageStack and CGUIAnimatedImage each carry their own copy of the same image-list handling. Both have code to release the held images on DeInit, to look up an image by index (falling back to DUMMY_IMAGE past the end), and to switch the visible frame from an index that wraps into the list. The copies have to be kept in step by hand, so a fix in one can silently miss the other. The image stack should use the animated image's handling, so both behave identically from a single implementation.

In CGUIImageStack, DeInit removes the animation callback, clears m_bInTransition, then releases the images. It copies m_aImageIDs into a local array and empties the member. Only after that does it free each held resource, and only if the component manager has a resource manager, so nothing can free them twice. GetImage does a bounds check that returns DUMMY_IMAGE past the end. SetAnimationIndex returns early when the list is empty. Otherwise it folds the index with modulo, returns if that matches m_uiVisibleImageIndex, and else stores it, calls SetImage(image, false) and InvalidateArea. CGUIAnimatedImage has the same three blocks. It already has a static ReplaceImageList that the stack uses for SetImages.

I'm moving the three blocks into CGUIAnimatedImage as static helpers, in the same style as ReplaceImageList. Each helper takes the list, and for the visible-frame case also the visible-index reference and the control as a CGUIImage&, since both classes need SetImage and InvalidateArea on that. I'm not using a common base class because the stack isn't an animated image. Its streams are even converted from that older form, and a static helper keeps the class hierarchy as it is. The behaviour has to stay exact: empty the member before freeing, skip freeing without a resource manager, no redraw for an empty list or an unchanged folded index. Once the stack no longer calls the resource manager directly, its GUIResourceManager include can go.

Tests should check that after DeInit the list is empty and each image is freed exactly once, and that nothing breaks when no resource manager is present. They should also cover GetImage past the end, an empty list ignoring SetAnimationIndex, and indices wrapping modulo the count, with a redraw only when the visible frame changes.